A reindex that fails partway, for example because the disk fills up, leaves the index file half-built. The file has already been truncated and partly rewritten, so its tags are broken until someone rebuilds them. Reindex should succeed completely or leave every index file byte-for-byte as it was. Open handles should then read the restored file correctly. This matters for CDX, MDX, NDX and NTX alike.

Right now each format's Reindex truncates or zaps the file and rebuilds the tags in place, with no way back if a write fails. The file already has an undo facility: UndoBegin, UndoRollBack and UndoEnd, with ReloadAfterRollBack rereading afterwards. Rather than give each format its own staging scheme, I'll wrap every Reindex body in a header template that begins an undo and rolls back on any exception. There is one snag. The rebuild overwrites and truncates the whole file, so the undo log ends up holding essentially all of it in memory. For that reason I'll cap the files this applies to at 64 MiB. Larger files are rebuilt as they are today. The disk's cvTruncate also has to record the bytes it cuts off, for the part that belongs to the original size, or the rollback can't restore them.

Rollback brings its own edge cases. A rebuild moves the tag headers. So after a rollback, CDX has to relocate its tags from the reloaded tag list, and MDX has to reset each tag's header page from its tag table. Each tag's in-memory tree has to be dropped without writing anything. For that I'll split a noexcept DiscardTree out of the tag's ReloadAfterRollBack. The test should make the rebuild fail at every write in turn. Each time, it checks that every file matches either its pre-reindex bytes or its post-reindex bytes, and that the tags still agree with the table.